Nothing checks that the embedded Lato Semibold font the library carries matches the asset file byte for byte, or that it ends with a zero. If the embedding step truncates, pads or mangles the bytes, font tests could pass against wrong data. A test should confirm the embedded copy equals the source file exactly.

The font tests exercise the embedded latoSemibold buffer through fillText and the font loader, but nothing compares that buffer with the asset it comes from. The embedding step is meant to produce the file's exact bytes plus a trailing zero, and latoSemibold_size should count only the file bytes. An off-by-one, an encoding slip or a stale generated file would go unnoticed as long as the font still parsed. So I am adding a plain test, outside the FontTest fixture, that reads src/zorvane/assets/Lato-Semibold.ttf with lumbra_test::readFile and compares it against the embedded data.

To locate the file I read ZORVANE_SOURCE_DIR from the environment, which CTest probably sets. I assert that it is present, so running the binary directly fails with a clear hint rather than a crash. The test pins three things: the size matches exactly, memcmp finds no differing byte, and the byte at index latoSemibold_size is zero. memcmp needs cstring included. getenv comes from cstdlib, which still needs a look to confirm it is already included.